Packing a table is not all-or-nothing today. The live records are moved forward inside the table file itself, so a pack that fails or is stopped partway through, whether from a full disk, a crash or a kill, can leave the table half compacted and out of step with its memo file. A failed or interrupted pack should leave the table exactly as it was, with all records and memos intact and no stray files. If the run stopped only after the packed data was fully written, the next start should complete the pack. Users must never end up with a damaged table.

Today `pack()` runs in two passes. `copyLiveMemos` writes the memos of the surviving records into a new memo file, which the test knows as `T.TMP`. Then `compactRecords` moves each live record forward inside the open table file through `m_file->writeAt`, fills in the new memo block numbers, and flushes in batches. The comment relies on the fact that a record only moves over slots that have already been read. That keeps a single pass consistent, but the table itself is overwritten while the pass runs. The existing failure test injects errors only into the new memo file, the one case that already cleans up properly.

The real gap is everything after that point. If a write fails or the process dies during the in-place compaction, some records have already shifted, the header count and the tail of the file are stale, and the memo file may or may not have been swapped. No partial state of that process can be recovered. Because the compaction only rewrites bytes that already exist, a full disk rarely shows up during it. An interruption still does.

So I will build the whole packed pair beside the old one: a new table file, a new memo file, and a small mark file written once both are complete and synced. Then I rename the new files over the old ones. `compactRecords` becomes `writePackedRecords(io::File& out, …)`. It copies the old header, streams the live records with their new memo blocks, ends with the end-of-file byte, and rewrites the header last with today's date and the new record count. I am not journaling the in-place moves. That would be far more code and still leaves a window of corruption, while renaming fully written files leaves only a narrow window at the swap. The mark file is what closes that window. `packFilesFor` names all three files in one place, and `finishInterruptedPack` looks at them on the next start. With the mark present, it renames the pair into place. Without it, it deletes the partial files and trusts the old pair. It returns whether it found anything.

There are several edge cases. A failure can hit either new file: the memo file right away, the memo file after its header and first memo, the table file at its records, or the table file at its header after the records. A short write, where only half the bytes land as on a full disk, has to be treated the same as a write that fails completely. In every case all three leftover files must be gone and the old records and memos readable. After the rename, `m_file` refers to a file that was created under another name, so `path()` can no longer come from `m_file->path()`. I will keep the table name in a new member, `m_path`, and use it in `copyLiveMemos` and its error sites as well.

Some other work follows from this. The new includes are for syncing with `fcntl` and `unistd`, probably including the directory so the renames are durable. The recovery function needs a caller that runs before any table is opened, probably at workspace or archive startup. Its requirement that nobody has the table open needs a look at whoever calls it. The header comment on `pack()` should describe the new guarantee.

The test will loop over failure cases on `T.PKM` and `T.PKD`, mixing short writes with complete failures. Each case checks the disk-full code, that no leftovers remain, and that all four memos are intact. A final clean pack must keep memos 1, 3 and 4 in order. A second test fakes an interrupted pack by renaming another table's pair into place, once with the mark file and once without. It checks that recovery either installs the packed record or keeps the three old ones, removes the extra files, and reports nothing on a second call.